Placeholder recognition is inconsistent across the readers. One text check skips "{n}" and "{/n}" with any number of digits, while the placeholder validator stops at six. Text such as "{1234567}" should count as real content everywhere, under a single shared definition.

`Holds` scans its own placeholders today. On a '{' it allows an optional '/', takes a run of digits with no limit, and if a '}' follows it jumps past the whole thing. `CheckPlaceholders` caps the digits at six, and the doc code already has a `TagRef` that does the same. So a long run such as "{1234567}" is a silent placeholder to `Holds` but not a placeholder at all to the validator. A unit made only of it would probably be judged empty.

Rather than add a cap to the copy in `Holds`, I'm moving `TagRef` out of the anonymous namespace into the shared reader helpers. I'm declaring it beside `IsUtf8Text` and calling it from `Holds`, `CheckPlaceholders` and `AppendText`, so one definition rules. In `Holds`, `i += len - 1` plus the loop's `++i` lands just past the '}', as before. `TagRef` indexes `t[i]` directly, which is fine because `i` is always below the size. Tests should pin down that "{1}" and "{/12}" alone do not hold text. They should also show that "{1234567}" and "{integer|undefined}" do hold it, and that "{}" and an unclosed "{3" at the end are not skipped.